Opening a program file checks that the file gave the chip's program memory at least one byte. That check counts the 15 bytes that the readers also take past the ROM's end. So a file built for a larger chip, with a few bytes landing just past this chip's ROM, opens as a blank program instead of being refused. A file holding only S2 or S3 records is refused as empty with no hint why. Several error boxes also do not say which file they mean. The check should count only the ROM's own bytes, the S-record refusal should explain the S2/S3 case, and those error boxes should name the file.

Today every program reader reports `stored`, and for S19 and HEX that is the number of bytes that went into `start_addr .. end_addr + 15`. For S19 it also includes the MTP window. `open_program_file` puts `r.stored` into `program_bytes` and refuses only when it is zero. A file whose only in-window bytes sit in the 15 bytes past `end_addr` therefore passes. So does an S-record file whose MTP bytes count while nothing lands in the ROM. `read_bin` ignores `start_addr` completely and counts every byte it read from address 0. The count answers "did the file touch the image", while the check needs to know "did the file give the ROM anything".

I don't want to narrow the readers' windows, because the extra 15 bytes are read on purpose and other callers rely on `value` and `stored` as they are. Instead I'll add a second count, `rom`, to `FileResult`. It holds the bytes of `start_addr .. end_addr` alone, and `open_program_file` uses it in place of `stored`. In `parse_hex_into` I pass the ROM's last address as `rom_last`. Each in-window record adds `max(0, min(address + count - 1, rom_last) - address + 1)`. Records reach that code only when their start address is inside the window, so no byte below `start_addr` is counted. `hex_to_buffer` defaults `rom_last` to -1, which gives zero for the EEPROM and bootloader readers that never look at the count. `parse_s19` clamps the same way against `end_addr`, but only for main-window records, so MTP bytes stay out. `bin_to_buffer` takes a `rom_start` and counts `n - rom_start`, floored at 0. That means `read_bin` now has to pass `start_addr` along, and the header comment that says start_addr is unused must change.

For the S2/S3 case, `SrecWalk::next_s1` already passes over those records while counting them as data records. I'll add a separate `wide_records_` counter and return it as `wide` from `parse_s19`. When `program_bytes` is zero and `wide` is positive, the error box adds a note. The note says S2 and S3 records (24- and 32-bit addresses) are not read and asks the user to save the program as S1. The other empty-program message and the capacity message get the file name appended, and so does the reserved-word box. That box means `finish_s19_read` gains a `file_name` parameter, and the project reader that calls it must pass its name too.

While I'm in here I'll tidy the line reading. The CR LF stepping is written out twice, in `count_lines` and `RecordLines::next`, so it becomes one helper, `past_line_end`. I'll also drop two unused things: the `lines_before` constructor argument and the `line` out-parameter of `next_s1`, whose callers ignore it. Callers elsewhere then need updating. The comment in `line_end` gets a real explanation of why the lowest marked byte is the first line end: a borrow can only mark bytes above the first zero byte.

`end_of_file_mark` has a gap. It only checks the text after the current line. Text following the DOS mark on the same line is silently cut off, and the line is accepted as a record. It should check the rest of the line from the first mark as well. If anything other than blanks, line ends or more marks follows, the line is given whole and no reader takes it as a record.

Tests should cover several cases. A HEX or S19 file with data only in `end_addr + 1 .. end_addr + 15` must be refused as empty. A record that straddles `end_addr` must count only its ROM part. An S19 file with only S2/S3 records must give `wide > 0` and show the hint. A BIN file with `start_addr > 0` that is shorter than `start_addr` must give `rom == 0`. The reserved-word box must carry the file name, which is an existing test that needs the new text. Finally, an end-of-file mark followed by text on the same line must no longer be accepted.